Several test files each declare their own copy of the same small helper: a struct that takes an image file, catalogues it, and keeps the disk, its first partition, a loaded volume and a progress block. The copies should be replaced by one shared helper that every test can use, so the duplicates stop drifting apart.

Right now the recoverability tests define a struct called `Loaded`, and the lost-file scan tests define `FixtureScan`. Both do the same thing: take an image path, fill a DiskRecord with `test::catalogued(path)`, bind a reference to `disk.partitions.front()`, then build a LoadedVolume and a ProgressBlock on that partition. The served-volume header already has a struct of that shape, `ServedVolume`, which owns a TempDir and builds its partition itself. So I'm adding a sibling struct there, `CataloguedVolume`. It takes the image path and keeps the same member order, disk first and partition second. That order matters: the partition reference is initialised from `disk`, and `volume` uses `partition` in its default initialiser, so declaration order is what keeps both valid. The header no longer needs fixtures.h and now includes catalogued.h instead.

For the callers, the recoverability test can just alias `Loaded` to the new struct. `FixtureScan` inherits from it, reuses its constructor, and keeps only its own `scan()` method. After that, those files should include served_volume.h in place of catalogued.h. Nothing new needs testing for the helper itself. The existing fixture tests cover it, and they should still load the same records from the same images.